Subdivision rearranging (rearrange type 3) has only been checked on a ring whose neighbouring rows sit at the same height. On a torus the rows next to an edited ring are at different heights, so refining the ring should lower or raise it as well as change its radius, and the whole-grid pass should blend heights across rows too. I want this behaviour on a torus ring at edit level 2 pinned down, so that a refinement that handles only radii and leaves heights alone is caught. This matters because torus editing is a common case.

The existing test, SubdivisionRefinesTheRingThenTheWholeGrid, sets RearrangeType 3 and checks that the edited ring is refined first and the whole grid after. Its expectations are built from TRingPoints::Refined and Along, which describe points in the plane of a ring. On that shape the heights apparently never come into play. On a torus they do. With row 8 at radius 0.6 and height -0.3, rows 6 and 10 lie at radii 0.6 ∓ 0.3 sin(π/8) and height -0.3 cos(π/8). So the rows' vertex mask, 2 parts neighbours and 6 parts self over 8, has to move row 8's height to (2·(-0.3 cos t) + 6·(-0.3))/8. A refinement that blends only the in-plane coordinates would leave the height at -0.3 and go unnoticed. I should check whether the rearrange code handles the height component at all, and fix it there if it does not.

The test should do what the existing one does: a torus, edit row 8, select point (8,8), copy the state into before, and move by (0.125, 0). For the ring I build the three columns with Along: 0.6 on columns 6 and 10, and on column 8 the vertex-masked value (ρ₀ + 6·0.725 + ρ₂)/8, where 0.725 is 0.6 plus the move. Then I pass them through Refined, which gives the in-plane ring, and I compute zv separately for the height. I would rather write the expected numbers out from the masks than call the production code, so the test stays an independent check.

Followers are the next thing to pin. Row 11 lies beyond the whole-grid refinement, so it should only take on the ring's shape scaled by its own radius, 0.6 − 0.3 cos(2π·11/32), divided by 0.6. Its height must stay exactly what it was before the move, so I use EXPECT_EQ against before rather than a tolerance.

Around (8,8) the whole-grid pass mixes columns first, then rows. For each of rows 6, 8 and 10, column 8 holds the refined radius A scaled by ρ_b/0.6, and its height is zv on row 8 or the row's own height otherwise. The column vertex mask combines this with the unmoved neighbours at ρ_b cos t, and the same mask gives the heights. The row masks then give edge values (a+b)/2 at the ends and (a+6b+c)/8 in the middle, again for both radius and height. I check points (8,7), (8,8) and (8,9) by their distance from the axis, by height, and by x staying 0, which confirms that column 8 stays in its meridian plane. A tolerance of 1e-12 covers rounding in cos and sin.

Columns 6 and 10 bound the band, so every one of their 33 points must come out bit-identical to before, checked with BitIdentical. That catches any stray blending leaking past the refined rows. The existing InBetweenPointsFollowTheRearrangeRule test should not need changes, though it deserves a rerun alongside this one.